The hold-program tests do not place the board the way a real program folder would. They make a `dev/ttyS0` link inside each folder and record that as the port the monitor drove. The port named by the folder's parameters is ignored, and one fixed path is pointed at the other board for the factory parameters. The tests should instead put each folder's board at the port its own parameters name, as the monitor would have. This matters so that the tests check the hold program's real trust and targeting behaviour, not an artefact of a layout that never occurs.

Today `layOut` creates `dir/dev`, writes the parameter database, and symlinks `dir/dev/ttyS0` to the simulator's slave by hand with `::symlink`. It then calls `holdrecord::recordAtStart` with that path. So the record always names a per-folder `ttyS0`, whatever `p.serial_port` says. The "port that now leads to another board" case in `SendsNothingByARecordItCannotTrust` repeats the trick: it unlinks that folder-local path and relinks it to `other`. Separately, the test points `other` at `BoardPortPath(FactoryParams().serial_port)` once, before the loop. A real monitor opens the port its parameters name, so this layout is unlike anything the hold program would meet.

I want `layOut` to take the port from `BoardPortPath(p.serial_port)` and link the simulator there through `sim.link`, reporting `sim.error()` on failure. This replaces the raw symlink call and reuses the link helper the fixture already relies on for `other`. The folder then only needs `mkpath(dir)`, since nothing lives under `dev` any more. The comments on the fixture and on `layOut` must say the board sits at the port the parameters name rather than at a `ttyS0` link.

The redirection case becomes a call that links `other` at `BoardPortPath(para.serial_port)`. That is the same port the record names, now leading to a different board, which is exactly what the case's name describes. The separate factory-port link before the loop then goes, because `other` is placed per case where it is needed. I should check whether `link` replaces an existing link cleanly, because the case redirects a port `sim` just claimed. I also need to check whether cases that run later expect `sim` back at that port. `layOut` relinks `sim` for each new folder, so that probably holds, but it is worth a look.

In `HoldsTheBoardTheMonitorDroveWhateverBecameOfItsParameters`, the `ASSERT_NE(heldAt, 0)` inside the loop stops the whole test at the first missing timestamp and hides the remaining parameter variations. I'll make it an `EXPECT_NE` and only compute the paused-adjusted elapsed time when `heldAt` is non-zero. Otherwise the subtraction would be meaningless. The bound of 1000 ms stays as it is.

The tests should still pin down four things. The hold program drives the board at the recorded port whatever later happened to the parameters. It sends no frame to `other` there (`hostFrameCount() == 0`). When the recorded port now leads elsewhere, it refuses with "not to the device". The "no device" case also needs a check that it still removes or breaks the right path now that the port is no longer under the folder.